In the running app, clicking a monitor tile's effects button or a still effect's show-time button does nothing. The count-down, slideshow, Ken Burns and effect-chooser dialogs should open from the tiles, over the real monitor list, so users can edit an effect's settings from the monitor view.

Today main registers the effect classes and the still show, installs the monitor overlays, and then registers the settings, playlist-settings and wall-property windows. Nothing installs the monitor tiles or hooks the effect editors into them, so the tile buttons (btnEffects, and btnShowTimeEdt on a static plug-in) have no target. I want to add two install calls after InstallMonitorOverlays, one from VmMonitorVis.h for the tiles and one from EffectEditors.h for the editors. Doing the wiring at startup, the same way as the other Install and Register hooks, keeps the forms separate from the tile code. Ordering probably matters: the tiles should exist before the editors attach to them. I still need to check that calling both more than once is harmless.

The tests use a TilesFixture with a fixed set of plug-in classes, the real slideshow and photo-pile ones plus test animations. They should check that each button opens the matching dialog, TfrmCountDown or TfrmWallType, and that the count-down shows the time normalised, for example 90000000 as 25 hours, and that the stored value stays the same when no field is edited.